With --json, a watch that is interrupted or fails can write two documents, or stop without a clear final line. Scripts reading the output need exactly one result document per run. A streamed watch should end with one last line that says why it stopped. A device error should say whether an interrupt came first.

Today Output::Document just dumps the JSON, writes a newline and flushes, with no shared state. Nothing stops a second document. The interrupt handler runs on its own thread and can write at the same moment as the main thread, or after it. So a run can produce two JSON documents, or a watch can end with no marker. Fail writes {"error": ...} whether or not an interrupt caused the failure. I want one process-wide lock over stdout and an "ended" flag. After the first document, later writes are dropped. For watch, a "lines" mode keeps the output open until an explicit End. I am putting the gate in Output rather than making each command take care of it, because the interrupt's hard-exit writer and the normal path both go through it. Whichever comes first wins.

The header needs Lines() and End() declared, and comments saying a second document is dropped. RunWatch calls Lines(), registers an End writer for the interrupt, and ends the stream with a reason: count, error or interrupted. Fail marks "interrupted" when Interrupted() is set. Tests should pin three things. An interrupted one-shot command prints one document. A watch's last line is exactly one end event. A device error after an interrupt carries interrupted:true.